The setup that starts a message-to-file retrieval lives privately in the POP3 code behind zemGetEmailFile. That setup checks the file name and directories, closes files a failed earlier retrieval left open, builds the message path, clears the counters and buffer fields, and picks the first decoder state. Other retrieval paths need exactly the same preparation, and copying it would let the copies drift apart. Every retrieval should validate its names, refuse paths that would be cut short, and reset the channel the same way. zemGetEmailFile should keep its current return codes and behaviour.

Today zemGetEmailFile does all of its preparation inline once CheckRetrievalRequest passes. It returns ZEM_ERR_MISSING_FILENAME, ZEM_ERR_MISSING_EMAIL_PATH or ZEM_ERR_MISSING_ATTACH_PATH when a pointer is null. It then calls CloseRetrievalFiles to close any attachment and message file left open, and calls BuildEmailPath. BuildEmailPath refuses either text longer than kNameMax (128), adds a '/' only when the directory is non-empty and does not already end in '/' or '\\', and refuses a total that would not fit EmailPath. After that the function copies the three names, clears SavedList and the user buffer fields, zeroes TextBytes, AttachBytes, ReceivedBytes and WriteFailed, and calls ResetDecoder. It sets DecodeState to 0 for SaveRaw and to kFirstDecoderState (2) otherwise. FailRetrieval and PastLimit are file-local helpers in the same anonymous namespace.

None of this is POP3-specific. It is about the message file, the attachment directory and the decoder. Any other path that saves a message to disk needs the identical sequence. The order matters: stale files are closed before anything new is written, and a bad path is refused rather than shortened into another file's name. So I want a single function in the mime layer that does the null checks, the close, the path build, the name copies, the field resets and the decoder start state, and returns the first error code or 0. I will put it with the retrieval file helpers. BuildEmailPath, CloseRetrievalFiles, FailRetrieval, PastLimit, kNameMax and kFirstDecoderState move there too. The streaming code in this file probably still calls FailRetrieval and PastLimit, so they need to be visible through the new header rather than dropped.

One option is to move only BuildEmailPath and leave the resets at each call site. That still leaves a long list of fields each caller must remember, and forgetting one, say ReceivedBytes, would make the size bound misfire on the next message. Moving the whole preparation is the cleaner cut. Two things stay here. MessageNo is set by the caller, because the message number belongs to the request. SetRetrievalLimit also stays, because it depends on the POP3 LIST size and the ZEM_PARAM_MAX_MESSAGE_SIZE parameter. It runs after MessageNo is set, as now. It only writes RetrievalLimit, so setting DecodeState earlier inside the shared function changes nothing.

Error ordering has to survive. CheckRetrievalRequest still runs first, then the null checks in the same order: file name, message directory, attachment directory. The close must still happen before BuildEmailPath can fail, so a refused path leaves no handle open. It must also happen after the null checks, so a call with a missing argument does not close the files of an earlier retrieval. The shared function must not touch MessageNo, or the caller's assignment would be overwritten.

The memset of SavedList uses a literal 1024, and the EmailPath bound uses sizeof on the field. Both should keep reading from the Channel fields after the move, so the header needs Channel's definition. kLineRoom stays here because the line reader still uses it. The includes for CopyText, AppendText and TextLength go with the moved code.

Tests should pin down the following. Each null argument returns its own code with no file created. A directory or name of 129 characters returns ZEM_ERR_CANNOT_CREATE_FILE, while 128 is accepted if the path fits. A directory ending in '/' or '\\' gets no second separator, and an empty directory gives the bare name. A second call after a failed retrieval closes the old files first, and the counters start at zero. DecodeState is 0 with SaveRaw and 2 without. The size bound still applies to a message that streams past it.